The refused-files case in the replay file tests is not laid out the way the project's formatter lays code out. Three damage lambdas put two statements on one line, and one assertion is wrapped although it fits the line limit. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated work and keeps any format check from passing. The file should read exactly as the formatter leaves it, with no change to what any test does.

The table in RefusedFilesLeaveEveryTrackAsItWas lists one damage case per row: a name, a lambda that changes the good file, and the expected answer. Most lambdas hold a single statement and stay on one line. The "version 37", "version above 2^31" and "cut short" cases each run two statements, a write or a resize followed by resealTrailer(f), squeezed onto one line. The formatter probably breaks any lambda body with more than one statement onto separate lines, so those three rows are rewritten. Further down, the EXPECT_EQ on loadReplayFromBytes is split before c.expected. Joined, it probably still fits the column limit the formatter uses, so the formatter pulls it back onto one line and leaves only the << c.name on its own line.

I am keeping this to layout only. Every case keeps its name, damage steps and expected code, such as kReplayDamaged for the version and cut-short rows, and the order stays the same. Re-sorting the table or folding the two-statement lambdas into helpers would also quiet the formatter, but it would turn a layout pass into a test change that needs its own review. Other files in the same pass get the same kind of treatment, for example the alignment of the trailing comments on the kReplay constants. Any logic changes made alongside in other files should be reviewed on their own.

No new test is needed, because nothing the suite checks changes. The proof is that the formatter leaves the file unchanged on a second run, and that the table-driven cases still check the return code, the unchanged snapshot and the empty log for every row.